A failure that nothing else handles is worded separately in each place that catches it: the replenishment engine, the main window's confirm button, the interactive start-up and the unattended run. Each has its own out-of-memory text and its own number for other standard exceptions, so the same failure can read differently depending on where it surfaces. Unit and settings-key comparisons that ignore case are also written out several times by hand. Every handler of last resort should report a given failure the same way, and each kind of case-insensitive comparison should behave the same wherever it is used.

Right now LerExistencias runs Run() inside three catch clauses. An Error goes to HandleError as it is. std::bad_alloc becomes number 7 with "Memória insuficiente", from a local kOutOfMemory constant. Any other std::exception becomes number 5 with its what() text, from kInternalError. The window, the interactive start and the silent run each repeat this ladder with their own Error constructions. For the generic case they use errnum::kInvalidCall, which is probably 5 as well, but nothing forces it to match. The numbers and the message text live in four places and can drift apart.

I'll add one function in the error header, UnhandledError, that takes a std::exception_ptr. It returns an Error unchanged, maps bad_alloc to 7 "Memória insuficiente", maps any other std::exception to 5 with what(), and rethrows anything else. Each handler then catches const std::exception& once and passes std::current_exception() to it. I prefer this to a shared helper that takes a const std::exception& and downcasts. The exception_ptr form keeps the order of the cases in a single place, and it still works for a caller that catches with an ellipsis. Error derives from std::runtime_error, so the single catch still picks it up. Inside the catch, current_exception is never null. Exceptions of non-standard types were not caught before and still are not. I also need to keep the engine header comment accurate about what LerExistencias reports. The Error 75 path through HandleError is untouched.

The unit check in LerArtigo has its own Capitals routine. It uppercases ASCII letters and the two-byte UTF-8 Latin-1 lowercase letters, skipping the division sign. The text utilities already have FoldCase, which folds ASCII and Latin-1 capitals. So I'll replace Capitals with a SameUnit helper that folds both texts and compares them. Folding down instead of up gives the same equality as long as FoldCase covers the same letter range. I should check that it does, including the byte after 0xC3 and the 0xD7 multiplication sign. A unit without a value still counts as the same unit.

Settings codes and keys are different: the ERP compares codes by folding only ASCII letters. The two hand-written loops in the settings code, EqualsIgnoringCase and EqualsNoCase, should call the shared EqualsIgnoringCase from the text utilities. They must not use FoldCase there. One of the old loops used std::tolower, which depends on the locale, and that is a reason to drop it. While I'm in the engine I'll also remove the static CriaRsProd wrapper, which only forwarded to vor::CriaRsProd, and drop its declaration.

Tests should pin down the mapping in UnhandledError: an Error keeps its number and description, bad_alloc gives 7 with the Portuguese text, and a runtime_error gives 5 with its what(). For units, "kg" against "KG" and an accented pair in different cases should compare equal. For codes, ASCII-only folding should leave "café" different from "CAFÉ", treat single high bytes as non-letters, and reject strings of different lengths.